The JSON writer for bulletin readings spells out every member as two separate calls, one for the key and one for the value. WriteWarnings, WriteForecast, WritePoints and ToJson are long runs of such pairs. Because of this they are hard to read and easy to get wrong: a key can lose its value or be followed by the wrong kind of value. I want each member written as one short statement that names the key and its value together. The functions should be compact enough to check against the JSON they produce, and the output must stay byte-for-byte the same.

Today the Json class offers only low-level building blocks: Key, String, StringOrNull, Number, Bool, Utf8, Begin, End and Item. Every member of every object goes through a Key call followed by a value call. The step object in WritePoints alone has thirteen such pairs, and the warning sections, coast headers, forecast entries and the top-level heading fields in ToJson follow the same pattern. Nothing is wrong with the output. The trouble is that the writer functions read as two lines per field, so the shape of the document is hard to see. A forgotten value call would silently leave a key dangling.

My plan is to add a few small member helpers to Json, each of which does Key followed by the existing value call. Text pairs a key with String. TextOrNull pairs a key with StringOrNull. Field is a template that pairs a key with Number, so it takes whatever Number already takes, including the std::optional<int> values built for day_of_month and hour. Open pairs a key with Begin for a nested object or array and takes the bracket character. Each of these calls the existing primitives, so separators, escaping and null handling stay exactly as they are. That is what keeps the output identical.

I considered a bigger redesign instead, such as a builder that returns scoped objects that close themselves, or overloading a single Member function on the value type. Overloading on type would blur the choice between String and StringOrNull, and that choice matters: "status" must never be null, while "text" may be. Separate names keep that choice visible at each call. Scoped closing would change the whole structure of the writer for little gain. The explicit End calls stay as they are, and so do Item and bare Begin inside arrays, where elements have no keys.

Some places do not fit the helpers and stay as they are. The "file" member uses Utf8 rather than the Windows-1252 string path, so it keeps its Key and Utf8 pair. "must_alert" is a Bool, and I see no need for a boolean helper just for one field, so it also keeps Key and Bool. The period strings inside the "periods" array keep Item and String. The keys built from data, such as area.Where->Id, section.Where->Id, area.Name, the period value looked up by entry.Period, and the NORDSEE/OSTSEE choice, all go through Open unchanged.

Field being a template means it takes any value type that Number accepts. A mismatched type then fails to compile at the Number call, just as it would today, so no behaviour changes. The helpers take their key as a QByteArray like Key does, so literal keys and computed keys both work without new conversions.

For testing, the existing JSON output for a warnings bulletin, an area forecast and a point forecast must stay byte-for-byte the same. That includes null text fields, a coast with Found false (only "status" is written), steps with DayOfMonth at zero and Hour below zero becoming null, and an empty problems array. If there are golden-output tests for the command-line tool's --json mode, they should pass unchanged. If there are none, a comparison against output captured before the refactor is what I would add.